The TESL team code reader and writer, and the team and equipment types it uses, still carry an older naming style. Free functions and data members are capitalised. The character type has a German name (TCharakter), the team type is called TBank, and the equipment template header and type use a clipped "equip" form. This clashes with the rest of the engine and makes the code harder to read and search. I want these names brought into line with the project convention: camelCase functions and members, and plain English type and header names. Decoding, encoding and error messages must behave exactly as they do now.

The reader side checks that the text starts with "tesl" and four readable header digits. It finds the ">" and "<" markers and keeps only characters that `TemplateCharValue` accepts. It then walks `TBank::Characters` with a `PayloadReader`, calling `ReadCharacter` for each entry and counting them in `Count`. The writer side, `EncodeTeslCode`, clamps the count to `TBank::MaxCharacters`. It then appends each `TCharakter` through `AppendCharacter` and `AppendShortField`, and reports fields that are too long through `MessageService::ShowMessageBox`. None of this logic is wrong. The problem is only the names.

The style is mixed. Free functions such as `DecodeTeslCode`, `AnsiToText`, `Base64ToBytes` and `DecodeSkillTemplate` are PascalCase, and so are struct members such as `SkillTemplate`, `HasEquipment` and `AssignmentField`. The type names are also unclear. `TCharakter` is German, `TBank` says nothing about a team, and `TEquipTemplate` lives in `equip_template.h`. I want camelCase for functions and members. I want `Team`, `TeamCharacter` and `EquipmentTemplate` for the types, with the header renamed to `equipment_template.h` to match. Constants such as `BonusBlockLength`, `MaxAssigneeLength`, `TeslMaxShortField`, `TeslHeader`, `TemplateAlphabet` and `Team::MaxCharacters` keep their current form, because that is the convention for constants.

I could add aliases, for example a `TBank` alias for `Team`, or leave forwarding wrappers under the old function names, and migrate callers slowly. I'm not doing that. It would leave two spellings in use, and people would keep writing the old ones. The rename is mechanical and the whole project is at hand, so a single clean rename across all users is simpler. The compiler will catch every call site I miss.

The rename has to be purely textual and must not touch behaviour. The decode loop still breaks on `reader.atEnd()` after each character. The assignment field is still cut to the bonus block length and padded with 'A'. An empty description still becomes a single newline. The bonus block still maps characters outside the alphabet to 'A' and drops trailing 'A'. All error strings, including "The TESL code ends inside character %1.", must stay word for word, because callers such as the CLI print them. The anonymous-namespace helpers are internal, but they also move to camelCase (`headerNumberReadable`, `readCharacter`, `fail`, `appendShortField`, `bonusBlockForWriting`, `appendCharacter`) for consistency.

The same rename has to reach every other user. The header declaring the decode and encode functions and the team types needs it, as does the equipment template header and its new file name. The fuzz harness, which also uses the skill slot `id` member and helpers like `characterTitle` and `characterBonus`, needs updating too. So do the benchmark setup that fills a full team and saves it with `saveTeamFile`, and the CLI's `readTeam` path that calls `loadTeamFile` and `decodeTeslCode`. The base engine, item database, skill engine and message service calls in those files follow the same convention, so they change with it. I still need to check the remaining includes of the old equipment header across the tree.

For tests, the existing round trip is what matters most. A full team encoded, decoded again and compared field by field, as the fuzzer's character comparison does, should still match. Encoded output for a fixed team should be byte-identical to what it was before. Decoding malformed inputs should still fail with the same messages: a missing header, a missing ">" or "<", an empty payload, or a payload truncated inside a character. The fuzzer's invariants should still hold: a count between 1 and the maximum, an assignment field within length, and bonuses from 0 to 7.